Several benchmark files each open a root view proxy into a window with the same hand-copied six-call sequence. Each copy can drift from the others, so benchmarks may end up measuring slightly different setups. Every benchmark should open its root the same way, from one place, so results stay comparable.

In this file, open() creates a 320 by 480 window and calls makeKeyAndVisible. It then runs, by hand, setParentVisible(true), windowWillOpen, setSandboxBounds, insertIntoView, layoutChildren(false) and windowDidOpen on the root. At least two other benchmark files carry the same sequence. One of those calls insertIntoView with a dereferenced window and calls makeKeyAndVisible after opening rather than before. That difference in order is exactly the kind of drift I want to stop. I'll move the sequence into one shared helper, zybench::openRootInWindow(root, window), declared in a WindowOpen header that the benchmarks include. Passing the window by reference lets the helper serve callers that hold a Ref and callers that hold a raw pointer.

I keep makeKeyAndVisible outside the helper. Each caller still decides when the window becomes visible, so this file keeps calling it before opening and the touch benchmark keeps calling it after. The helper has to run the six calls in the same order, with the same arguments, as the inline code it replaces. Otherwise the timings move. The same cleanup is worth doing for the other duplicated setup in these benchmarks: the knob proxy and its JS binding, the local HTTP server, and the timing helper. A quick check that the benchmarks still build and produce similar numbers should be enough.